The data-file program loader only takes a single fragment shader file. The sphere programs need to share one piece of shading code, so their fragment stage has to be linked from a main file plus a shared file. Loading a program from several resolved fragment files should be possible, and the current single-file form should keep working.

Today load_data_program resolves one vertex file and one fragment file and hands both to init_program, which compiles one fragment shader. The other sphere program is meant to reuse the same shading functions, and the molecule program probably gets an optional shading file next to its fragment file. For that, the loader has to resolve each file in a list and pass them all to init_program. init_program is already getting a list form that compiles every fragment file before linking. I keep the single-file overload as a thin wrapper that builds a one-element list, so existing callers like the temperature and texture-copy programs stay untouched. The header needs QStringList included.

The loader itself does little beyond resolving paths, so the real behaviour to pin down sits in init_program. Its test should cover several things. A main file that declares a function, linked with a second file that defines it, must produce a linked program. The uniform from the second file must be present. The "Loading shader:" line must list the files in order. The main file alone must fail to link and log the link error.